The page's Lock simulation keeps every reference period of a run, up to 10 million, and only afterwards thins them to a plot envelope. That memory is wasted in the browser. The page also uses 2000 buckets while the desktop window uses 1000, so the two plots of the same run do not draw the same points. The page should keep only the plot envelope while the run goes, using the same bucket count as the window.

Right now `simulate` builds `LockInputs` as a const and hands them to `core::simulateLock`. `plotPoints` then runs `core::lockEnvelope(trajectory, kPlotBuckets)` over the finished trajectory, with a file-local `kPlotBuckets` of 2000. The window has its own `kLockPlotBuckets` of 1000 in the simulator header. So the page holds the full run in memory until the end, and it draws twice as many buckets as the window. Each bucket gives a lowest and a highest point, so that is about four thousand points against two thousand. I want one count shared by both front ends, and I want the envelope built inside the run, so the page never holds all its periods.

I'll move the constant into core next to `lockEnvelope`, as `core::kLockPlotBuckets`. I'll give `LockInputs` a `plotBuckets` field that `simulateLock` uses to keep the envelope as it goes. Thinning afterwards, as now, is simpler but does not fix the memory. In `simulate` the inputs stop being const so the field can be set. `plotPoints` then takes the envelope as it comes from the run and only splits it into the typed arrays.

I still need to check how `plotBuckets` behaves when left unset, and that the window's worker sets it too. The window's header and its plot test move to the core constant. The main thing a test should pin down is that the envelope kept during the run matches `lockEnvelope` over the full trajectory. That includes the first and last periods, and runs shorter than the bucket count. The page and the window should then draw identical points.